The source files do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Calls and signatures wrap at a narrower width than the rest of the code uses, so the same kind of statement looks different from file to file. This affects the registry settings backend, its tests, the settings interface, the ICMP and ODBC code, and more. The formatter should be run over the whole tree so it produces one style everywhere. That keeps later diffs free of whitespace noise. No behaviour may change.

In the registry settings backend, the code itself is fine. Only its layout is uneven. The unnamed-value check and the ERROR_MORE_DATA retry have trailing comments three spaces after the code. The openKey call in queryValue breaks its key.receive() argument onto a second line. The setValue return breaks off the final size argument, although the whole call fits within the width used elsewhere. Other files show the same two habits: hand-aligned comment gaps, and wrapping at a narrower width than the formatter now expects. Examples are the error code constants, queryValue and setValue in the backend interface, matchReceived, and SocketEchoTransport::echo.

I want the formatter to decide all of this, not hand edits. The rules are two spaces before a trailing comment and a single wider column limit. A short if with no else may stay on one line, as in keyExists. An if/else pair goes on separate lines, as in the ScopedSettingsFile destructor. Some statements only get wrapped differently: the setAutocommit call, the recvfrom call, and the `ours` expression break after the opening parenthesis or the `=`. The reflow is mechanical, so I apply it to every file at once. A partial run would leave the tree mixed and the next touch of each file would bring unrelated churn.

Nothing semantic may move. Arguments, their order, the REG_SZ size calculation and the comments' wording all stay the same; only whitespace and line breaks change. No new test is warranted. The existing registry, settings, ICMP and ODBC tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.